The XML export of track records can come out malformed when file names or tag texts are not UTF-8, for example a Latin-1 "caf\xe9.mp3". The export should always be well-formed UTF-8. Names should read sensibly, with stray bytes taken as CP1252. Paths must come back from import with their exact bytes, or the tracks can no longer be found.

Today CleanText only drops control characters other than tab, line feed and carriage return. Any other byte goes into the document as is, so a non-UTF-8 file name yields invalid UTF-8 output. For display text, the fix is for CleanText to run the text through a new TextEncoding::ToValidUtf8, which keeps valid sequences and reads every other byte as CP1252. That loses the original bytes, though, and tracklocation has to reproduce the file system path exactly. So I can't just clean paths. Escaping them as XML character references isn't an option either, because raw high bytes and most controls have no valid XML form. A path that is invalid UTF-8 or holds a control byte (below 0x20, or 0x7F) is instead written percent-encoded and marked encoding="percent". The encoding escapes '%', controls and every byte from 0x7F up, so decoding is unambiguous. Clean UTF-8 paths stay plain text, and a literal '%' in them is left alone because there is no attribute.

On import, ReadPath decodes only elements that carry that attribute, compared case-insensitively. It takes a '%' plus two hex digits as one byte and keeps any malformed escape literally. The header comment describing the format needs to say all this. The test should cover a Latin-1 name, UTF-8 containing '%', a stray byte mixed into UTF-8 text next to a literal "%41", and a control character. It should check that the output is valid UTF-8 with no controls, that the location round-trips byte for byte, and that the name shows as CP1252-decoded text.